The output commands class still carries names left over from the old form designer: the main window is called TForm1, and the handlers have names like ButtonDatensatzSpeichernClick and ButtonExcelExportClick. These say which button was clicked, not what the command does, so the code is hard to read and search. Rename the window and the command methods after their purpose, with no change in behaviour.

OutputCommands holds a reference to the main window and a copy of its Services. It exposes eleven handlers named after the German buttons that once triggered them. Each one locks the buttons through ButtonSetButtonsZu, sets a status text, does the export, print or import, and then reports. The names say nothing about what a handler does. Other code calls them through member pointers, as the buildUi lambda that wraps a pointer to an OutputCommands member shows, and tests call them directly, for example output().ButtonListeSpeichernClick(). I'm renaming them after their effect: saveRecordAsText, saveListAsText, printRecord, printList, exportWebPage, exportSpreadsheet, exportMailCsv/importMailCsv, exportRecordVCard, exportVCards and importVCards.

The window type itself becomes MainWindow and the header changes with it. So the constructor, the m_window and m_services members, and the matching window method (lockCommands instead of ButtonSetButtonsZu) all need updating. The bodies stay as they are, status and error strings included. The object and action names such as "TForm1" and "DatensatzExportTextdatei1" stay too, because tests look widgets up by those strings. Every caller of the old names has to follow: buildUi's wiring, the search dialog, and the output tests. The tests should keep checking the same files, status texts and buttonsAuf state through the new names.